At a nursing station a posted charge can only be revoked one line at a time. Stations that have the `MultiCancel` switch on need to tick several posted lines in the charge window and revoke them together, with one confirmation and one sign-in. The set must succeed or fail as a whole, including when two workstations revoke overlapping sets at the same moment. We also need tests confirming that the posted-medicines list, the drug profile and the credit memo reprint show kept, partly returned and revoked lines correctly after returns and revokes.

Today `ChargeEntry::revoke(index)` hands the one line under the cursor to `ChargeRevoke::revoke`. That call checks the line, asks for confirmation and a sign-in, and writes one transaction that marks the logbook line revoked, puts stock back and records the adjustment. Its private helpers `checksPass`, `signedIn` and `write` each take a single `PostedCharge`. Nothing in the window remembers a selection, so a station that honours `MultiCancel` has no way to revoke several lines at once.

I want a `revokeSeveral` beside `revoke`. It runs the same per-line checks, then asks once for confirmation, once for a sign-in and once for a supervisor for the whole set, and then writes one transaction. The simplest route is to make the helpers take a list and let the single revoke pass a list of one, so the two paths cannot drift apart. The per-line restore of stock, package stamp and adjustment becomes its own `putBack`. Calling `revoke` in a loop would be the obvious alternative, but it would ask for a sign-in per line and could leave half a set revoked, so I'm not doing that.

Concurrency is the part that needs care. If another workstation has revoked any ticked line after this list was read, none of the set may change, and the user should hear which line it was. The message should name the item and the slip, worded like the single-line "Total Amount is already Zero" refusal. Two stations holding overlapping sets in opposite orders could deadlock, so the lines are locked in one fixed order. The expected result is that one station gets `Revoked`, neither gets `Failed`, each line's stock goes back exactly once, and there are exactly two `tbBillAdjustInfo` rows.

In the charge window, ticking happens through `toggleTick`, which is driven by a click on the first column or by Space. It does nothing unless `MultiCancel` is on. Ticks are stored by logbook id rather than by row, so they survive any reordering, and a second toggle removes the tick. `isTicked` drives a check mark in the grid. With `MultiCancel` on, `revoke` ignores the cursor row and passes the ticked lines. `loadPosted` clears the ticks, so after a revoke the list is reread without the revoked lines and without stale ticks.

The edge cases I'll pin in data-driven tests are these:
- Nothing ticked gives "Please select items to revoke." and changes nothing.
- A declined sign-in gives "Selected charge(s) were not revoked! ".
- A signer without the revoke right gets the "will not be revoked" preface followed by the access-right text.
- A line revoked meanwhile refuses the whole set.

In every case the test checks the revoked count, the stock on hand and the adjustment rows, so that what went back matches what was taken off. A window test ticks two lines, ticks and unticks a third, then revokes with the cursor on that third line. Only the first two should end up revoked.

For the prints, the test posts two slips and returns one ampule of the first. It revokes the second, then prints each report and checks rows in the flattened page text. A small helper strips tags, turns row ends into newlines and turns cell ends into "|". The posted list should show the slip with a partial return and the revoked slip as REVOKED with zeros. The drug profile should leave the revoked slip out. The memo reprint should show only the returned line and its total. The test entry point also moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, probably because rendering the reports needs a full GUI application. That is worth confirming.